The same "fill one record tentatively, give it back to the host if the line ends in no entry" logic is written twice: once inside the listing reader's per-line parse, and once in the deferred link pass. The same goes for "free what a failed read filled". The copies can drift apart, so a copy made for a line that yields no entry could leak or reach the host. One shared behaviour is wanted for both paths.

Today ParseIntoEntry saves the host's name and line handles and clears them before running the parser. If the result is negative, it frees whatever the parser stored and restores the saved handles. The deferred link pass has its own TentativeEntry class with a Keep() method, plus ReleaseEntry and ReleaseEntries helpers that do the same freeing. FreeEntriesOfFailedRead lives with the list-line reader. The rules are identical, but each copy is maintained on its own. I'm moving the guard into this header, next to FreeEntryName and FreeEntryLine. It will get a Finish(result) that marks the record kept when the result is 0 or more and passes the result through. That fits both callers directly: the parser call and the SetDirectoryKind/SetFileKind call both return a code that is negative for "no entry". A separate Keep() would make each caller repeat that comparison.

FreeEntriesOfFailedRead moves here as well, so the link pass can use it in place of ReleaseEntries. The link pass's failure branch, past the `if (error < 0)` check, still needs a look to confirm it calls the shared function. Its free calls skip null handles, so records that were never filled stay harmless. A test should check three things. First, a skipped or failed line leaves the host's original handles in the record and frees the copies. Second, a kept line hands its blocks to the host. Third, after a failed read, no blocks remain in the first `filled` records.